The text tree in the variable hash tables has its own private code for reading numbers from the start of a text and for writing floats back out. It duplicates what the platform conversion layer already does, and the copies have drifted. The text tree's float output switches to exponent notation at a different point than the imaging value-text formatter, and tiny or huge inputs are handled by separate ad hoc rules. Number text should be read and written the same way everywhere, so the text tree needs to follow the platform rules. The only difference it should keep is PHP-style prefix reading that ignores whatever follows the number.

Right now ParseIntPrefix skips blanks and tabs, takes an optional sign, and builds the value digit by digit in an int64. It returns 0 once the magnitude passes 2147483648, and again if a positive result exceeds INT32_MAX. ParseFloatPrefix scans sign, digits, an optional fraction and an optional exponent, where the exponent is only kept if it has digits. It then strips the sign, hands the rest to std::from_chars, and returns 0 on any error, with out-of-range treated the same whether the exponent is huge or tiny. ValueFloatToStr prints 15 significant digits through to_chars, trims trailing zeros, and uses E notation when the exponent is at least 15 or below -5.

All three are private copies of logic the platform layer owns. They have already drifted. The imaging FloatToStrGeneral, which is being reduced to a call into the shared formatter, switches to E notation when the exponent is below -4, not below -5. So a value around 1e-5 prints differently in the text tree than in imaging. Keeping two readers and two writers in step by hand is the real problem here.

Only the prefix behaviour actually differs, so I keep just that in this file. For integers I keep the small scan over blanks, sign and decimal digits. Then I pass text.substr(0, i), leading blanks included, to StrToIntDef with a default of 0. The platform reader accepts leading blanks and enforces the signed 32-bit range, so "-2147483648" still reads and "2147483648" still gives 0. The scan never reaches a '$' or "0x" before a hex digit, because it stops at the first non-digit, so hex text reads as whatever decimal digits come first. That matches today's behaviour even though the platform reader now takes "0x". A lone sign or no digits gives a text StrToIntDef rejects, so the result is 0, as before.

For floats I skip the blanks and call ReadFloatPrefix with '.' as the separator, returning 0 when it fails. That call reports how much it consumed, and I ignore the count. The platform documentation says a value too small for a double reads as a zero of its sign, so a tiny negative input may now give -0 instead of 0. A too-large one fails, which I expect becomes 0 here. I still need to check how the prefix reader treats a bare ".", a trailing "e" with no digits such as "1e", and "INF"/"NAN" words. The old code returned 1 for "1e" and 0 for the others.

ValueFloatToStr becomes a call to FormatFloatGeneral with kFloatToStrDigits and '.'. This drops the now-unused <charconv> include and adds platform/convert.h. Callers that compare text-tree output will see the exponent-notation switch move to match imaging. I also need to confirm the shared formatter still writes "NAN", "INF" and "-INF", and "0" for zero.

Tests should pin ParseIntPrefix on "  12abc", "+7", "-", "", "2147483647x", "2147483648" and "-2147483648", plus "0x10" giving 0. For ParseFloatPrefix they should cover "3.5kg", "1e", "1e5x", "1e999" and "-1e-999", and the sign of that last result. ValueFloatToStr needs cases for 1e-5, 1e-4, 1e15, values just below 1e15, NaN, both infinities and zero, each checked against FloatToStrGeneral so the two stay identical.